When a second Convert click arrives while a conversion is already running, the click's handler runs nested inside the first conversion through the event pump, and that is messy. A new click should instead supersede the running conversion and stop it. Only the latest request should carry on.

Today DispatchPendingEvents returns early if fewer than slice_ns nanoseconds have passed. Otherwise it bumps the dispatches counter, calls QCoreApplication::processEvents and restarts since_dispatch. Any handler, a second Convert included, runs nested inside the conversion that called the pump, and nothing tells that outer conversion it has been superseded. I want the click handler only to mark itself the latest request. Something that runs right after events are let in then decides whether the current conversion should stop. The natural spot is the pump itself, after processEvents. I'm adding a plain function-pointer hook, dispatch_check, with nullptr meaning none, and a setter, SetDispatchCheck. That keeps this layer unaware of what "superseded" means. The check may throw, which unwinds out of the conversion.

I call the check after since_dispatch.start(), so a throw still leaves the slice timer restarted. It has to run only on the calls that actually dispatch, not on the early-return fast path. The header comment needs to say the check may throw. The Convert code, which probably lives elsewhere, still needs a look: it should register a check and catch the throw. Tests should cover two cases. With no check set, behaviour is unchanged. With a throwing check, the throw propagates out of a dispatching call and the dispatch count still rises.